Aborting a web-page cache refresh does not stop it promptly. The abort flag is only checked between downloads, so a reference that keeps trickling data in without stalling holds the worker thread until its size cap or deadline is reached. Closing a cache view can therefore hang its destruction for a long time. An abort should end the download in progress right away. An abort made before the thread starts should fetch nothing, not even the page itself.

Right now abort() only sets m_abort, and downloadPage() checks that flag before each reference and after the page fetch. The HttpDownload call itself runs to completion. A slow, endless response only ends at the sizeCap or the file deadline, and tests can push that deadline far out through the environment variable. The page fetch is also not guarded, so an abort issued before start() still requests the page. I want abort() to reach the live downloader and call its abort(). The downloaders are stack locals on the worker thread, so I need a pointer to the current one, m_download. A mutex guards that pointer, because abort() comes from another thread. The pointer must be cleared under the same lock before the local object is destroyed, or abort() could touch a dead object.

I'll route both the page fetch and each reference fetch through one helper. Under the lock, it checks m_abort and returns Failed if it is set, or otherwise records the downloader. It runs the download, then clears the pointer under the lock. Checking the flag inside the lock closes the window where abort() lands just before the pointer is set. The tests should pin down two things. An abort before start makes no requests and writes no files. An abort during a trickling reference ends the thread well within the test's time bound, with no later reference requested. The view test should check that destroying the view finishes in time and leaves the file unwritten.